The question renderer has its own private routine for collapsing runs of white space into single blanks. The text module already has the same logic, but only for its own internal use. I want one shared implementation, so that question rendering and the other text handling treat spacing the same way and cannot drift apart.

Today `_render_question_parts` builds its text from the parts and passes it through a local `squeezed` helper. That helper decodes UTF-8 and skips every code point for which `unicode::is_space` is true, remembering a pending blank. It writes a single ' ' before the next non-space character, but only if output already exists. So leading space is dropped, interior runs become one blank, and trailing space is never written. Afterwards the renderer lowercases the result and compares it with `kBarePreviousMetric` and `kBareShow` to choose the fallback. Any spacing difference therefore changes which branch is taken.

The text module has `collapse_whitespace` inside its anonymous namespace. I will move the namespace close so that the function has external linkage. `rstrip_blanks` stays internal. I will include "turnmend/text.h" and call the shared function instead of keeping a second copy. The header probably needs a declaration, and I still need to add or confirm it.

The comment on `rstrip_blanks` hints that callers sometimes strip trailing blanks after collapsing. So before I delete `squeezed` I need to check that `collapse_whitespace` trims both ends and uses the same space test. Tests should pin down leading, trailing and interior runs, non-ASCII spaces, and the bare-phrase fallback when padding surrounds it.